The test files don't match the project's line-length formatting rule. Some lines run past the column limit, such as the loop over sensor reads in the sensors test and several rows of the attack table. They need reformatting so the formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In the sensors test, a distance mount with noise 0.05 is checked past its range: a for loop over ms from 0 up to 200 expects readSensor to return 0 at every moment. The loop and its EXPECT_EQ sit on one line that runs past the column limit. The fix is to put the body on its own indented line. The loop bounds, the 4095 full-scale value and the streamed ms stay exactly as they are. I'm not adding braces, so the structure matches what the formatter itself produces. That way a later formatter run won't reflow it again.

This is probably part of a sweep across the test files. In the attack table, rows break so that each field gets its own line once a row wraps, and the forged request string splits at a concatenation point. Nothing is semantic, so no new test is needed. The existing assertions just have to compile and pass unchanged, and a formatter dry run over the tree should report nothing.